A TFS image can be opened, but the program has no place that browses its files. The resource view beside the firmware window is built for binary images and shows nothing useful for a TFS image. Users need a browser for the TFS image's folders and files. It should take the resource view's place while a TFS image is open and follow the global auto-apply and "don't show applied" settings. Melodies should play through the same player the melody page uses, and pictures should be resizable as well as viewed.

Right now the program object builds the main window's controllers one after another: the image, melody, key-bind and colour-theme pages. Each one gets a context struct built from firmware_, the description library, seams_ and lambdas over settings_. No controller handles a TFS image, so the resource tree on the firmware view stays put when a TFS image is open. The fix is a new TfsPanelController. It attaches to the window and to firmware_.View().Tree().resourceTree and is created last in the constructor, after the colour-theme page. The header gains a TfsPanel() accessor and a raw pointer next to the others, since the window owns the controllers.

I'll build the context in a private helper, TfsPanelContextOf(), so the constructor doesn't grow again. The flags are read at call time through a lambda, the same way the image page does it, so a change in options takes effect without rebuilding anything. For melody playback I'm reusing PlayFile with PlayFileOptions taken from the global settings: forceExtMmfPlayer, the mmfPlayer path and ProgramFolder(). Only when the library plays the file does it report the end. For any other outcome I call the end callback at once, so the panel never waits for a stop that won't come. "Available" means the settings report a player or the library is already loaded. Resizing uses ResizeBitmap with Lanczos3 from the resample module.

Other files need work too. BitmapToQImage and QImageToBitmap move out of the image page into a shared core header so the panel can use them. FirmwareCommands needs to hand out its seams and to show the TFS image's used bytes in ShowFreeSpace. Tests should check three things: the panel exists once the program is built, a non-library PlayFile outcome still calls end, and the flags follow changes to settings.